When a Word document is saved, or inserted into another one, the cleanup only strips references that go through relationships. Office software still reaches outside the package when an address is written straight into an attribute: a VML picture's source or original (src, o:href, o:althref), or a foreign element that includes an href. These addresses should go the same way outside relationships go, and the source file should be reported for it. Two things must stay: a VML shape's clickable hyperlink, and any embedded copy of a linked picture.

At present `removeReferences` drops relationship-id attributes and VML's o:relid when they point at a relationship the part no longer holds, or at an outside relationship. The exception is a hyperlink a reader clicks: w:hyperlink, a:hlinkClick, a:hlinkHover, and a VML shape's r:href. The element goes, or the outermost of `rules.wholes` around it, or only the attribute for `rules.keepers`. For a picture that is linked and embedded at once, the embedded copy stays. None of this looks at plain address attributes, so an imagedata src or a foreign include's href survives and makes Word fetch from outside. The package checker is getting the matching rule. It flags href, src and althref values that are not empty and do not start with '#'. It also treats r:href on imagedata, fill and stroke as a fetch, and it spares only a non-namespaced href on a VML shape that is not a picture.

I'll keep one walk and extend its matching rather than add a second pass, so the removal follows the same wholes and keepers rules. A dropped address sets `Removal::outside`, and the caller probably uses that to name the file. "Linked" now also covers r:href and an address, so a picture that is embedded as well keeps its embedded copy. I also want the walk documented as iterative and costing what the tree holds, so that deep trees don't recurse. The header comments need updating for all of this. Tests should cover the following. A VML picture with only r:href, with r:href and an embedded copy, with only src, or with an original, and a foreign include: each is named, and no problem remains when the document is saved or inserted. A shape's clicked href stays and is not named.